The tool writes its output files through a temporary file that replaces the named file on success. That goes wrong when the name is not a plain file. If the output name is a symbolic link, the link itself is replaced by a regular file, and the file it pointed to keeps the old content. If the name is a pipe or a device such as /dev/stdout, the script never reaches the reader. Output names of these kinds should work as users expect: a link keeps pointing where it did and its target gets the new script, and a pipe or device receives the data and stays what it is.

Today the TAtomicFile constructor refuses a folder, then runs mkstemp on the target name plus ".XXXXXX". It gives the temporary file the target's mode if the target exists, or createMode if it does not. Commit renames the temporary file onto the target, and the destructor unlinks it when there was no commit. Everything keys off the name as given. For a link, rename swaps out the link itself, not the file behind it. For a pipe in a writable folder, the pipe is replaced by a regular file and the reader gets nothing. For /dev/stdout the temporary file would have to be created in /dev, which probably fails with "Cannot create file".

I handle this in the constructor, using the stat result it already takes. stat follows links, so a link to a folder is still refused. If the object is not a regular file, it is a device, pipe or socket. Such a thing holds no content that a half-written run could spoil, so I write straight to it: temp becomes the target, a new direct flag is set, Commit skips the rename, and the destructor skips the unlink. I do not want to drop the target and leave it recreated as a regular file, because that is exactly the fault. For a regular file reached through a link, I resolve the name with realpath and keep the result in a new member, replaced. The temporary file is made beside that real file, its mode is taken from it, and the rename goes onto it. Creating the temporary file beside the link instead would risk crossing filesystems and would still replace the link. If realpath fails, replaced stays the name as given. Error messages keep using target, so users see the name they typed.

The header needs the new replaced and direct members and a note on the class describing the new behaviour. Write probably opens temp for writing. I still need to check how it opens the file, to make sure that works on a pipe that already has a reader.

The test should run with a link as the SQL output and a FIFO as the XML output. The FIFO's reader is opened first with O_NONBLOCK. The test should check that the link is still a link and the real file holds the script, that the FIFO is still a FIFO and delivered XML starting with the declaration, and that no stray temporary files remain in the folder.